kiv's host and join commands only exchange typed lines, so a real UDP application, such as a game server or client, cannot be put behind a relay room. The host side should be able to carry each client's raw datagrams to a local UDP service. The join side should be able to accept datagrams from local applications and carry them into the room. The top-level usage and help should describe both.

Today host and join share simple_options in this file. It scans argv for --help or -h, and it rejects anything else beginning with '-', other than a lone '-', as an unknown option. After that the commands count argc positionally: host accepts 2 or 3 arguments, and join needs exactly 3. This does not allow an option that takes a value, such as an address. It also cannot mix options among the operands. So I'll replace it with a getopt_long-based ArgumentScanner declared in the cli header. It lets options appear before, between or after the operands and collects the operands in order. run_host and run_join then use --forward ADDR:PORT and --listen ADDR:PORT and hand off to run_forward and run_listen. simple_options then has no callers and goes away rather than being kept alongside.

In this file, the top-level USAGE gains the two options, and HELP gets a note that they carry any UDP application's datagrams instead of lines. Edge cases for the scanner are a missing option value, an unknown option, "--" ending the options, and more operands than MAX_OPERANDS. The extra operands only need counting so the usage error still fires. For --listen, port 0 is allowed, but --forward needs a real port. Tests should check that options are accepted in any position and that --help still prints and exits 0. They should also check that bad options return EXIT_USAGE with the usage text, and that the operand-count errors still hold.